When a different member logs in, private-message windows opened by the previous member stay on screen. The next member can still see that member's messages and unfinished replies. A window that only shows a message, or holds a reply with nothing typed yet, should close at the login. A window with text the user typed should stay open so the text isn't lost.

Right now TPrivateMessageForm shows or answers a copy of a message in fPrivateMsg, with fHasMsg set. Nothing ties the window to the member who opened it. So when InitUser switches to another member, the form just stays open with the old member's content. I'll subscribe in the constructor through AddPMUserChangeListener and keep the returned id in a new field. The destructor then unsubscribes with RemovePMUserChangeListener before teardown, so a destroyed form is never called.

On a member change, the form closes only when fHasMsg is set and the editor text, trimmed, is empty. Closing every window would throw away a half-written reply, so I won't do that. A fresh WriteNew window has no message, so it stays. The test should cover four windows: a shown message, an untouched reply, a typed reply and a fresh compose. After the login, the first two are gone, the typed reply keeps its text, and the fresh window survives.